The shell's Win32 sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, and one-statement switch cases are split over several lines inconsistently. The code should be normalized so it reads uniformly and formatter runs stop producing noise.

In the servers page source, "ui/help.h" sits between the dialogs and main window headers instead of after the shell/ group. The WM_INITDIALOG case in servers_page_proc spreads init_page and return FALSE over three lines. Neighbouring cases, like the PANEL_ACTIVATE one, already keep short cases on a single line. The proxies page, the secret dialog and the main window have the same drift, and the main window also has misaligned continuation lines in GATED_MENU_ITEMS and the PanelContext initializer. It looks like the project's formatter config, with sorted includes and short case labels on one line, was simply never applied to these files.

The fix is a formatting pass only, and it changes no behaviour. WM_INITDIALOG still calls init_page and returns FALSE. Trailing comments such as "the focus is set" must survive the joining of lines. Moving a header is harmless only if none of them depends on being included before another, so the new order needs a build check. A formatter check in CI should then report these files as clean.